During a scan, every recovered file gets its thumbnail and properties made as soon as it is listed. This slows the scan and makes the window sluggish when many pictures turn up. Listing should stay quick. Thumbnails and properties should come afterwards: the rows on screen get theirs during the scan, and the rest are made at idle time once the scan ends. Existing tests should keep checking the fitting of thumbnails under this timing.

The recovered-file list will make thumbnails and properties after listing, at idle time, from a queue that DetailsPending() counts. The scan's event passes give only the rows on screen their details, and the rest wait until ScanEnded() starts the idle timer. That breaks a test here, ThumbnailsMadeDuringTheScanFollowTheFittingTable. It delivers pictures through FormMain and then reads the thumbnails off the rows straight after OnFileRecovered returns. Under the new timing, a row can still show its type's icon at that point, so comparing picture areas against the fitting table would measure the wrong image.

I keep the test's purpose and change only its timing. After restoring the save directory, I spin the event loop until DetailsPending() reaches zero, and only then check the row counts and picture areas. I rename the test to say the thumbnails are made for the scan's files, not during the scan. The wait needs gui/recovered/recovered_files.h for TRecoveredFiles. A possible trap: if this path never starts the idle timer, the spin would time out rather than pass by accident, so I still need to check that whatever drives delivery here ends the scan.